Today every telemetry message a stepped game shows is fully parsed as soon as it arrives, including every object, even when the caller only needs the time or a handful of objects. This makes stepping slower than it needs to be. A step should cost no more than its time. Telemetry should be parsed only when someone asks for it, and only as far as they ask. The reported object count must still be the message's full count.

Right now, when `advance` sees a 'T', it swaps the text into `telemetryText_` and calls `readTelemetry` straight away. It takes `time_ms` and `covered_ms` from `telemetry_.timeMillis`. So every step pays for parsing the whole object list. I'll take the time with `messageTime(telemetryText_)` instead, and leave the rest unparsed. A `mutable` flag `read_` is reset on each new 'T'.

The accessor `telemetry(objects)` then reads lazily. It parses when nothing has been read yet for this message. It re-parses when an earlier read stopped at a `readLimit_` below what is now asked, and it really was cut short, meaning `objects.size()` is less than `objectCount`. Otherwise it reuses the cached fields. Before the first 'T' it still returns null.

Because `objects` may now be truncated, readers that used `objects.size()` as the count must switch to the new `objectCount`. That covers `writeObservation` and `rover_telemetry_read`. The C entry points ask for only what they need: 0 objects for the fixed fields, `index + 1` for a single object, and `max_objects` for observations.

Tests should check that a limited read keeps the full count and the fixed fields. They should also check that a later, larger request re-reads and does not return the short list.